Commands under the transport layer read the caller's JSON request through helpers that live in the exports support code. As a result, every command includes export-layer headers just to parse its request, which inverts the intended layering. The request-reading helpers should be available from the transport layer itself. Behaviour must stay exactly the same: the same null handling, the same nesting limit and the same -9 refusal for a literal null.

Right now exportsupport holds four request-reading pieces next to the connection table and reply hand-out. requestText turns a null pointer into the literal null. nestingDepth counts the deepest array/object nesting while skipping strings and escapes. MaxRequestDepth is 64. parseRequest maps over-deep or non-JSON text to an empty object and returns NullRequest for a literal null. The command classes all call these: the goods read, write and delete commands, get-fd, get-fd-tag, set-date-time, FremuCommand::readRequest, the import prepare step and the registration helper. So transport-level code depends on exports just for this. The header also pulls in core/json.h only for these declarations.

I'll move the helpers as they are into their own transport-level unit, requestjson, with a matching namespace. exportsupport keeps only what is truly export-specific, and execExport calls requestjson::requestText. I'm not moving the whole of exportsupport down, because the connection table and the catch-all do belong to the exports. I'm also not folding parsing into Command, because the import path deliberately reads strictly and calls nestingDepth and parseJson directly instead of parseRequest.

Every caller swaps its include and qualifier. The header comment changes to point readers to the new place, and core/json.h is dropped from exportsupport.h. That header may still need Json elsewhere, so I'll check it still compiles. The test command that called an unqualified parseRequest must be qualified. Tests should pin down that a null pointer gives "null" and that a literal null gives -9. They should also check that garbage and text nested past 64 levels become an empty object with 0, and that brackets inside strings are not counted.